Numeric settings and table rows read through the free-form list reader quietly keep their old or default values when a cell is cleared. Examples are ",5", "16,", "0.05,34,,10", a slash, or a line that stops early. A missing number should be reported as an error on the line that has it, instead of slipping through as a default.

At present readList and readListFrom treat a null item, a slash or the end of the text as "leave this target as it was". That fits list-directed input, but it is wrong for the control-file keywords and the thresholds table. A cleared cell like "16," or ",5" passes with the target unchanged, or with a NaN sentinel the caller has to check. I want a strict sibling that returns true only when every target gets Scan::value from its own item. A fold over detail::scanTarget with && does this, and it stops at the first miss. readEachFrom leaves the scanner after the last item it read, so the trailing-item checks such as notes.afterNumbers still work. The callers that need strictness move to it: readNumbers, the max-size scans, and readThresholds. The NaN sentinel in readThresholds is then no longer needed.

The test should cover each kind of miss: a leading null, a trailing null, a double comma, a slash, too few items, empty text and a non-number. It should also cover the passing cases "16, 24" and "16 24 9", where the extra item is simply not read. Last, it should pin down where the scanner is left after readEachFrom.